When a host option is rejected, the error message repeats the value exactly as the user gave it. If that value holds an escape sequence, a line end or another control character, the sequence reaches the terminal: it can clear the screen, set the window title, or split the message across lines. The message should stay one readable line, with those characters shown escaped. Ordinary UTF-8 text should still show as written.

Today parseHostOptions builds its error text around the value as given, and the runner prints it to stderr unchanged. A value like "--display=\x1b]0;title\x07\nnext" therefore sends a title-setting sequence and an extra line break to the terminal. Rather than escaping at each place that builds a message, I'll move the current body into a static parseHostOptionsAsGiven and have parseHostOptions escape the error once, on failure only. That catches every message, including ones added later. The escaping goes in a public escapeControls so tests can reach it directly.

Inside escapeControls, \n, \t and \r become their backslash forms. Other bytes below 0x20, and 0x7F, become \xNN, so a path like C:\PICS stays as it is. For bytes from 0x80 up, a UTF-8 sequence is kept only if it is whole (a lead byte C2..F4 followed by the right number of continuation bytes) and is not a C1 control (C2 80..9F). Lone bytes such as 9B, FF or a truncated C3 are hex-escaped byte by byte. The tests should cover plain text, the whitespace escapes, ESC/BEL/DEL, UTF-8 text kept as is, C1 CSI encoded as UTF-8, and invalid bytes. One full parse should also check that the reported error holds the escaped value.